Today the program finds word themes in just one place, beside the program, and saving fails unless an "output" folder exists there. An installed copy, whose program folder is usually read-only and has no words beside it, therefore cannot find themes or save text. Themes should be looked for in several places, in a fixed order: beside the program, the user's data folder, the install prefix's share folder, then a system-wide folder. Saves should go to Documents/Zurevavud in the user's home, created when needed, unless an output folder sits beside the program.

Right now the window builds its Session from a single Paths::wordsFolder(), and the stats tool and ThemeStats examiner take one folder too. Session::locate is private and walks the session's own m_wordsFolders, so nothing outside a session can ask where a theme would be found. Save passes Paths::outputFolder() to mdlSubs::saveNumbered, and the GUI test for a missing output folder expects an error that mentions "output".

I want a list of words folders from Paths, with Session::locate made static over any list. That lets the stats tool, the examiner and the tests share one search, rather than each copying it. --words on the command line replaces the whole list with the one folder given. The examiner can report a missing theme once, without one complaint per file. For saving, I add a call that creates Documents/Zurevavud on demand and leave outputFolder as the lookup that prefers the folder beside the program. The GUI tests then need their user folders isolated. The save-failure case becomes "the user's folder cannot be made", which I can force by making Documents a plain file.

The new test should pin the order. It isolates home, overrides the program folder, and checks that the not-found message names every place in native separators. It then creates the places from last to first, and each new one must win, with a trailing slash. It also checks that the documents folder is created and returned, that an output folder beside the program takes over once it exists, and that the override is reset at the end.